When two members of an archive end up with the same name on disk, the one that arrives first keeps the plain name and later ones are numbered as they come. So which file keeps the plain name depends on extraction order. Extracting members one by one from the listing can give different names than extracting the whole archive. The names should be chosen for the whole archive up front, so every member gets the same name however it is extracted. The recovery summary and the caller should also learn how many members were written under a numbered name.

Today each engine's ExtractEntry binds the member folders and calls Place with just the member's name. The member folders resolve clashes on the fly, numbering whichever member meets a name already used. That order comes from whatever the user happens to extract. The member-path side is gaining PlanNames, which takes every member (a key plus its stored name) and decides in advance who gets a numbered name. Place takes that key. What this shared window header needs is a common way for list-driven engines to feed that plan before the first member lands in a newly bound folder.

I'm adding a template helper on EngineWindow that walks any container of ArchiveEntry and keys each one by dataOffset. Tar calls it with its m_entries, and Zip probably does the same. It returns early when a plan already exists, so only the first ExtractEntry after Bind pays for it; Release clears the plan. If building the list throws bad_alloc, I pass an empty list, and PlanNames then leaves no entries, so members fall back to numbering as they come. The 7z engine plans on its own, keyed by index, because it has no entry list. I still need to check that dataOffset is unique per member in each engine that uses the helper.

For reporting, RecoveryCount gains a numbered count, and EngineWindow gains m_lastExtractNumbered, set from target.numbered once the file is created. Zip resets it at entry; tar should be checked to reset it before its early returns. Tests should pin down several things. The last member whose stored name has no control characters keeps the plain name. Numbered names never take a path another member has as a folder or file. The result is the same whether one member or all are extracted. The numbered count matches.